The zero-crossing finder records every sign change without a branch, because on hiss the sign flips at random and a branch would mispredict. The cost is that it writes a change record on every sample, including samples where nothing changed, even when the decoder is locked onto a real tape signal. On such a signal sign changes follow a regular pattern, and a simple branch would predict well and be cheaper. The crossing finder should stay fast in both situations, hiss and locked tape signal, and must keep reporting the same crossings it does today.

Today `push` computes `changed` (a sign flip between `last_` and `z`, ignored at index 0) and always stores `{index, last_, z}` into `changes_[changed]`. Slot 1 holds the last real sign change, and slot 0 is a dump for samples where nothing changed. When hysteresis confirms a crossing, it reads `changes_[1]` and interpolates between `before` and `after` to get the fractional position `at`. The write is unconditional and its address depends on the data. That is the right trade-off in hiss, but not on a clean tape signal, where a predictable branch would skip the work on most samples.

I am letting the caller say which case applies. `push` gets a boolean for "the signal is hiss". The caller passes `!locked_`, so hunting is treated as hiss and a locked tape signal is not. The hiss path stays branchless, but I replace the two-slot array with three plain members: `cross_index_`, and `cross_before_` and `cross_after_` stored as raw float bits. Then a mask built from `changed` can select between the old and new values with and/or. `std::uint64_t(changed) - 1` gives all ones when the sign stayed and zero when it changed, and I truncate it to 32 bits for the float fields. `std::bit_cast` moves the floats in and out of those bits exactly, so the stored values are the same as before. The non-hiss path is a plain `if (changed)` that assigns all three fields. This lets me drop `<array>` in favour of `<bit>`.

Edge cases. The `index > 0` guard stays in `changed`, so the first sample never counts as a change. A crossing confirmed before any change has been seen still reports `at` as 0 because `cross_index_` starts at 0. `reset()` clears only state and peak, as it does now, so the last change survives it in both paths. One difference I accept: I now widen `before` and `after` to double before subtracting them, so the denominator is computed in double rather than in float. The positions may shift in the last bits.

A test should feed the same sample sequence through both paths and check that the crossings match: the same count, the same `rising` and `peak`, and `at` equal. It should also cover a crossing confirmed before any sign change and a sign change at index 0. It is also worth checking that the positions still agree closely with what the float-based interpolation produced.